Several channel test files each carry their own copy of the same pseudo-random test-signal generator, and one copy takes extra parameters the others lack. We want a single shared generator that every test uses, so the reference signals cannot drift apart between test suites.

In the CFFT test, a local TestSignal builds ((k × 7919) mod 97 − 48) / 16 as floats. The CFiltri and FourierTransforms tests repeat the same function. The CIstogramma test has a variant with defaulted mul, modulus, offset and divisor arguments, which it needs for its second channel (101, 53, 26, 8.0f). The expected values in these tests come from numpy and scipy, so every copy has to produce exactly the same samples. If one copy changes, that test quietly goes wrong. I am moving the parameterised version into a shared test-support header under trov::test and calling it ModularSignal. I keep the same defaults so calls with no extra arguments still produce the old signal.

In this file the change is small. I include the support header, swap the local function for a using-declaration, and change the single call to ModularSignal(64). The numpy reference arrays stay as they are. The shared default arguments have to match 7919, 97, 48 and 16.0f exactly, or the spectrum assertions will fail. The other test files need the same change.